The spreadsheet record splitting and text decoding helpers live inside this importer's header, tied to one class. Another spreadsheet-style reader needs the same record model, field splitting and byte decoding without depending on this importer. They should be shareable on their own.

Right now the class declares a private Record struct holding the line of its first character (from 1), a start offset into text_, and a length. The free functions splitFields(QStringView, QChar) and decodeText(QByteArray) are declared at namespace scope in this header. decodeText accepts UTF-8 with or without a byte-order mark, UTF-16 with its mark, and otherwise Windows-1252. Any other reader that wants those pieces has to include this whole importer header, along with sitedesign.h. I plan to move the record struct and both functions into a new shared spreadsheettext.h and include it here. Record then becomes an alias of the shared TextRecord, so fields(), blankRow() and the rest of the class compile unchanged.

The implementations probably have to move into a matching source file, and the build needs updating. Callers of splitFields and decodeText that now reach them through this header still work, since it includes the new one, but they are worth checking. The comment on splitFields points at "the quoting rules above", so that text needs to travel with it. Tests should confirm that quoting, delimiters and each decoding fallback behave exactly as before.